The survey view colours a pseudosection by apparent resistivity, stacking error, its error classes, or chargeability. The decay's Cole-Cole fit (τ, the exponent c, and the misfit per gate) can only be seen record by record in the decay view. Users want to colour the whole section by τ, c or the misfit, each on its own colour scale that is remembered like the others. That way the spatial pattern of relaxation times, and the places where decays fit badly, show at a glance. It should work even when the decay view is off.

Today the header's Quantity enum has four members: Rhoa, Error, ErrorClasses and Chargeability. ScaleKey names three kept scales ("rhoa", "error", "m"), and choices_ is a three-element array indexed by ScaleIndex. CurrentQuantity is private, and nothing tells the main form which quantity the user picked. That is the crux. The points only carry decay-fit values if the check was run with the fit, and the main form decides how the check runs. So the form has to know when the view wants τ, c or the misfit.

I will add Tau, DecayC and Misfit to the enum. choices_ grows to six, with ScaleIndex mapping the new ones to 3, 4 and 5, and ScaleKey gains "tau", "c" and "misfit" so the saved scales follow the existing scheme. The defaults need thought. τ spans decades, and so does the misfit between a clean decay and a faulty one, so both are logarithmic. c lies between 0 and 1 in any survey, so I fix its scale at 0 to 1, linear, which gives its colours the same meaning everywhere. The combo box, ValueOf, ScaleLabel and CauseText need the new cases too, including the "decay misfit" and "decay not monotone" causes.

I also add a static NeedsDecayFit so the form does not duplicate the list of fit quantities. CurrentQuantity becomes public. A new QuantityChosen signal fires whether the user picks a quantity or SetQuantity is called. I considered having the view request a recheck itself, but rerunning the pass belongs to the main form. The form is better served by a signal it can act on: CheckBClick sets decay_fit when the view wants it, even with the decay view off. LoadScaleChoices must loop over all six scaled quantities, and SavePoints should probably append the fit's columns.

A test should open a noise-free synthetic survey with a known τ and c and run the check. It should then switch the view to Tau and wait for the rerun. It should check that every record is coloured, that the automatic scale stays within the ground's range of τ, and that the scale is logarithmic. It should confirm that the saved points have tau_ms, c and misfit columns without nan, and that DecayC shows 0 and 1 on a linear scale.